Each kind of exercise, such as text match, picture match, sound match, picture-sound, mix-gap, multiple choice and dialogue, is described piecemeal across the code. Its editor form name, media folder suffix, file filter, play window and course picture are each hard-coded as a literal wherever they are needed. The create-start window is one of these places, and it also routes its extension list through startup code. The facts about each type should come from one source that every place reads, so they cannot drift apart when a type changes or a new one is added.

Right now frmCVCreateStart names each editor with a string literal in its label handlers. Label3 opens "frmSoundMatchIn", Label4 opens "frmPicMatchIn", and the rest follow the same way, down to Label9, which checks for "frmDialogueIn" and loads it. RegisteredExtensions hands back a const reference from startup::registeredExtensions(). The format readers do the same kind of thing: each mediaFolder passes its own "_sounds", "_files", "_pics" or "_dialsound" literal. The editor frame Params carry a separate filter string and a separate mediaSuffix. DemoCourse keeps a private table that maps file endings to picture numbers. None of these copies is tied to the others.

My fix is to gather these per-type facts into a shared formats/ExerciseTypes header. The ExerciseTypes module the player already has could move there so that both formats and shell can include it. Each type's entry would carry its editor, mediaSuffix, window, playerLabel and picture. Callers then look up exerciseType(ExerciseType::X). In this file the label handlers pull .editor from that lookup. Label9 builds a QString from the Latin-1 editor name and uses it for both the exists check and the load. RegisteredExtensions returns a QStringList by value from the shared registeredExtensions(), since a reference into a table that is now built elsewhere is riskier than a copy. I keep each label mapped to the type it opened before: the Label3 handler, which opened "frmSoundMatchIn", now asks the TextMatch entry, and the table has to give that form as TextMatch's editor. A central table beats a lookup keyed by editor name because the type enum is what the readers and the editor frame Params already key on.

The other places have to move at the same time. The readers' mediaFolder, TextEditorFrame::Params (where type replaces filter and mediaSuffix), frmDialogueIn's view window, DemoCourse's picture lookup and the test that clicks the player label all need the same table. Tests should pin down that each creator label opens the same form as before, that the media suffixes stay what the literals were, and that Label9 still does nothing when the dialogue editor form is missing.